The message box layer returns a bare int for the button pressed. Tests and callers then compare it against loose integer constants, so any integer slips through as an answer. The wanted outcome is a typed result, so that only real buttons can be queued, returned or compared.

Today HeadlessMessageBox::show returns int, queueAnswer takes an int, and m_answers is a deque of int. Tests queue kYes, kNo, kRetry, kCancel or kOk, and offers() compares against those same constants. Nothing stops a test from queuing an arbitrary number. The int is only caught at runtime by the logic_error check, and it also mixes freely with style values and error numbers. I am moving the interface to the MessageResult enum class: show's override returns it, queueAnswer takes it, and the deque holds it. An enum class rather than a plain enum keeps it from converting silently back to int.

Since MessageBox::show is overridden here, the base declaration probably has to change too, along with every caller of HandleError and every use of the old constants. In the implementation, offers() and the Cancel, No and Ok fallbacks switch to enumerators. The error text now needs a static_cast to int for std::to_string. Tests should pin down that HandleError returns the queued MessageResult, and that the defaults per button set hold when nothing is queued.